When the discrete-distribution construction hits a bad state, it calls the old error-log reporting routine with a numeric code. Examples are a computed probability outside 0..1, mismatched vector lengths, or masses that are not probabilities. A caller embedding the estimator cannot catch such a failure and carry on. The other estimation routines are moving to exceptions that callers can handle, each with a category telling a bad request apart from a failed computation. This file should report its failures the same way. The construction should also pass the caller's diagnostics on to root finding, so warnings reach the place the caller chose.

Right now `solve_linear_det_eq` and `discrete_construction` signal errors through `report_error` from the error-log header, passing the code 1. This happens in three places: p outside the probability range, xs or ps not half the length of moments, and any resulting mass outside range. What `report_error` does with that code needs a look. Either way, the caller gets no structured way to recover. The normal, positive and bounded estimators are switching to throwing `Failure` with a `FailureCode`, and they now pass a `DiagnosticSink` down. This file sits beneath them, so it has to follow or the conversion stays half done.

All three checks here concern a computed quantity or a vector-size invariant between internal callers. None of them concerns what the user asked for. So I map them to `FailureCode::computation`, which matches how the sibling files translate the old code 1; code 10 goes to `request` there. The Hungarian messages and the function names passed as context stay the same, so existing text users see does not change. Swapping the include from the error-log header to the failure header follows from this.

`discrete_construction` also calls `roots`. That function evidently now accepts a diagnostics sink, and I thread it through by adding a `const DiagnosticSink&` parameter. I considered letting `roots` fall back to some global sink, but the point of the new design is that the caller decides where warnings go. The odd-length warning at the top still uses `report_warning`. I leave it alone here, although it is probably a candidate for the sink later. The header declaring `discrete_construction` must gain the parameter. Every call site must pass it too; `trynormal` already does, and the positive and bounded paths probably need checking.

Tests should pin down the following. Mismatched xs/ps lengths throw `Failure` with the computation code before any work is done. Moments whose Hankel ratio gives p outside range throw from `solve_linear_det_eq`. A valid even-length moment set still yields correct points and masses. Warnings from root finding land in the supplied sink.